The validator's check sources do not follow one layout. Function bodies open their brace at the end of the signature line, while the style we want puts it on a line of its own. Long calls and messages are also wrapped in different places from file to file. Some are broken early, and others run past the line limit. Every check file should end up laid out the same way, so that running the formatter over the tree changes nothing. Reviews of real changes should not be buried in whitespace noise. Behaviour and message text must stay exactly as they are.

The editor checks in this file are free functions: announcedSize, windowsInside, settledChildCount, expectOneChild, expectNoChild, idleFor, editorInWindow and hostDestroysWindowFirst. Each opens its body with the brace on the signature line. The other check files use the same form today: the identity and opcode checks, the session and quirk checks, the threading checks and the render checks. The layout we want puts a function's opening brace on its own line. Control statements such as the while in settledChildCount and the for in idleFor keep theirs inline. The struct EditorSize declaration also keeps its brace on the same line. Only function definitions move.

The second problem is line wrapping. In expectOneChild, the message about the editor's window size is split into two continuation lines. More of it fits on the first line, and a formatter using the project's limit puts "x " plus the height there. Then it breaks before ", not the announced", which changes where the following lines split. In editorInWindow, the expect around effEditOpen is broken into two lines even though the whole condition fits on one. Elsewhere the opposite happens. The smallBuffer expect in everyOpcode runs past the limit on one line and has to be wrapped after its first argument. The wrapping was probably done by hand or under older settings, which is why it drifted both ways.

I could fix only the braces by hand and leave the wrapping alone. But the aim is that the formatter leaves the tree untouched, so a partial pass would just show up again as formatter noise in the next real change. I would rather run the formatter with the intended brace and limit settings over every check source at once. Then I read the result to make sure it only moved whitespace. Whether the formatter configuration itself needs adjusting is worth a look. It probably has to state the after-function brace wrapping explicitly for this to stay stable.

The edge cases are the spots where a formatter could change meaning or behaviour, and it cannot. Re-wrapping string concatenations only moves where the plus operators sit. Every literal, including "effEditOpen in a real window does not answer 1" and the "not the announced" text, must keep its exact characters. I will check that no literal gets split or merged. The render function in the render checks has a signature that spans two lines. Its brace also goes on its own line after the parameter list. The constexpr helper valueIsPointer is treated like any other function.

Nothing else should change: no includes, no names, no logic. The single-line early returns, such as "if (rect == nullptr) return {};", stay as they are. Any file I have not touched yet but that the formatter covers needs the same pass, or the goal of a clean formatter run is missed.

As for tests, there is no behaviour to pin down beyond "unchanged". The whole validator should build, and the existing checks should give the same results as before. The meaningful guard is running the formatter in check mode over the sources and getting no differences. If CI can run that, it keeps this from drifting again.